Each syntax-tree node stores a type name and, separately, where that name is written. The two can fall out of step. For example, when For Each declares its loop variable implicitly, the variable receives the type's name but not its location. Keeping both also makes every node larger. The type name should come from one place, the written location, so the name and its position always agree.

Today the parser fills both `typeName` and `typeLoc` in several places: `typeNameInto`, `setName` and the `Object.` case. `setName` copies the token's type name and location whatever its tag is. In `forEachLoop`, the checker gives an untagged loop variable the tag '.' and copies only `typeName`, so that variable's `typeLoc` stays unset. I want to drop the stored name and make the location the only record. The node will read the name back from the source's lower-case copy at `typeLoc`, scanning letters, digits and '_'. When there is no file, it returns empty. That means `isNameChar` has to move out of the lexer's private namespace into the shared header. `setName` will then set `typeLoc` only for a '.' tag, and `forEachLoop` will copy the location instead of the name. All checker callers switch to the derived name.

The scan relies on the lowered copy lining up offset for offset with the source, and that still needs a look. Goto, Gosub and Restore also keep their label in `typeLoc`, so the derived name would return the label text there. The field comment should say so. Tests should cover For Each over an implicit variable followed by a mismatched tagged use, plus Delete Each, First, Last and `Object.` resolving their types and reporting unknown ones.